In the coupon editor, typing a value or bin number that doesn't fit the record silently wraps around. Entering 700 cents stores 44.64 cents, and bin 263 becomes bin 7, with no warning to the user. The editor should refuse any entry the field cannot hold. It should say so on screen and aloud, keep the old value, and stay open.

Right now enter_value multiplies the parsed text by 100 and casts it straight to std::uint16_t. enter_bin casts the parsed number to std::uint8_t, and only -1 is special-cased, where it clears the bin. Anything outside the range is reduced modulo the type's width. So 700 is kept as 4464 hundredths, -5 as 65036, and bin 300 as 44. Both functions return a bool that means only "something was typed", and the editor uses it to decide whether to keep looping. I will range-check before the cast. For value that means 0 through 65535 hundredths, and for bin it means -1 through 255. The check runs after whole_number has rounded, so -.004 and -.5 still round into range and are accepted.

Clamping the input instead would also invent a number the user never typed, so I refuse it. The return type becomes an Entry. It holds the typed flag plus a refusal message, either value_does_not_fit or bin_does_not_fit. A refused entry reports typed as true, so the editor does not close. run_coupon_editor needs a Voice so it can print and speak the refusal. Tests should cover the boundaries: 655.3 is accepted and 655.4 refused, 255 accepted and 256 refused, plus negatives and exponent notation. The existing expectations that relied on wrap-around need updating.